Hollowing a body today covers only one case: a wall opened at one or more pierce faces. A closed hollow with no opening is refused as "a closed body cannot be hollowed without an opening". Any request that lists local faces is refused as unsupported. Users need both. A closed hollow should leave a single solid with an inner void shell. A local hollow should either hollow only the part of the body behind the listed faces (add) or keep that part solid (exclude). Either kind may also be opened at pierce faces. In every case the outer faces should stay paired with their partners across the wall.

Right now HollowBody rejects any non-empty localFaces with ErrorUnsupported. It then runs BRepOffset_MakeOffset in thickskin mode, with the pierce faces removed. With nothing pierced, the offset algorithm returns only the inner wall. The CountShells check spots that and refuses the closed body. So both missing features hit the same wall: the thickskin offset can only build walls that open somewhere. It cannot leave a void, and it cannot confine the hollow to part of the body.

My approach is to build a cavity solid and subtract it, rather than stretch the thickskin route further. I shrink the (possibly grown) shape by the total thickness with a plain skin offset. Each face's own thickness is set per face. Pierce faces get a positive offset of `total`, so the cavity pokes out through them. The result goes through AsSolid, because the algorithm may return a bare shell. The cavity is then cut from the shape with UniteOrCut. With no pierce faces the cut leaves one solid with an inner shell, which is exactly the void case. The thickskin path still handles the plain "pierce faces, no local faces" case, because it works and keeps the existing results unchanged. The new rule is that a cavity is used whenever `local || pierceFaces.empty()`.

For local faces I need a region. For each planar face I build a box along the face's normal. It runs from halfway through the body, measured along the face normal, out past the face, and is wider than the body. Its size comes from the bounding-box diagonal. To find the depth I place a large plane far behind the face and measure its distance to the body with BRepExtrema_DistShapeShape. The regions of several faces are fused. The cavity is then intersected with the region (Add) or has the region cut from it (Exclude). Non-planar local faces get ErrorUnsupported. If the limited cavity has no solid, or its volume is at or below tolerance, I return ErrorNoChange rather than handing back an untouched body. The local faces must be mapped through the grow history first, since with an outward wall they are faces of the grown shape. That is why the cavity path also grows the body whenever `outward > 0`, even when inward is zero. The wall sign becomes negative there too.

Partner pairing has to change as well. In the thickskin path a face's partner is its OffsetFacesFromShapes image. In the cavity path the partner is that offset face carried through the region Boolean, when there is one, and then through the cut. I move the shared loop that matches result faces into PairAcrossWalls, which takes a partner-lookup callback, so each path supplies only its own lookup. Faces the region cut away simply get no partner. On the excluded side the outer face therefore keeps no wall partner, which is correct.

Argument checks: a local type with an empty face list is ErrorBadArgument, and local faces must belong to the body, checked the same way as pierce faces. The C API has to map `local_face_type` to the new enum. It should treat a zero-filled record as none, reject unknown values, and require at least one face for add or exclude. The header comment should describe the cavity behaviour and the new refusals.

Tests should pin down several things: a valid single solid with the right volume, shell count and face count, and classifier points inside the wall and inside the void. They should cover a closed block, exclude and add on +X with the top pierced, a block with a through hole, and a blended block. They should also check which outer faces get partners, for example that +X is walled when it is added but not when it is excluded. The old "local unsupported" test becomes a bad-argument test for a missing face list.